When the program runs with no home folder, meaning HOME is unset and the user database has no entry, the candidate folder ends up at the root of the file system. Instead, nothing should be created anywhere, the exam should go on, and the candidate should see a message saying the home folder could not be found.

Today QtPlatform builds its FileSystem from QDir::homePath(). When HOME is missing, that call returns "/". So "c:\wexam" maps to "/wexam", and the program tries to create the candidate folder at the root. I want the root to come from a helper that reads HOME first (treating an empty value as missing), then falls back to the user database through getpwuid_r. If neither gives a folder, the helper returns an empty path. An empty path by itself is risky, because mapping onto it would give relative paths in the process's working folder. So FileSystem itself has to refuse when its root is empty: folderExists answers false, and makeFolder and changeFolder fail with a message about the missing home folder, which the caller already shows in a box.

The test for the candidate folder should build the FileSystem with an empty root and then play a training run. It should check that exactly one box appears and that it mentions 找不到用户的主文件夹, and that the candidate still reaches Form16 and Form42. It should also check that neither "/wexam" nor a relative "wexam" has been created. For "/wexam", the test compares with whether it existed before the run, so a leftover folder on the machine does not break it.